The shared accessibility test, which checks that widgets get sensible accessible names, also checks the word-choice labels in Form5 and the word-search letters in FormCruciPuzzle. These are probably better checked alongside those exercises' own tests. Trim these two checks from the shared test so it only covers the remaining widgets. Also tidy a leftover diagnostic message in the memory-game focus test.

Right now the naming test opens Form5 and checks that each WordLabel's accessible name equals its caption() and its role is Button. It also opens FormCruciPuzzle and compares cells 0, 55 and 99 against their letter(). Both checks reach into exercise internals, and the puzzle check is the only reason the test includes the word_search header. I'm removing both blocks and that include. The Form12, Form14 and memory-card checks stay as they are. I leave the word_choice.h include alone because other code in the file may still need it; that needs a look. Before dropping the checks, I still need to confirm that Form5 and FormCruciPuzzle naming is covered somewhere else, so that nothing goes untested.

Separately, the memory-game keyboard test has a QVERIFY2 around arrowTo to Label2[12]. Its message prints the focused widget's name and placeOf(12) and placeOf(0). That looks like leftover debugging output, so it goes back to a plain QVERIFY. The assertion itself stays the same. The test should keep pinning down what it did: focus moves off the turned card, arrows can still reach card 12, and Return turns it.